The sync settings file and the sync state file are each read, checked and written by their own copy of the same code. That code covers reading the whole file, reporting a missing or unreadable file, checking the JSON and its format version, and writing atomically with a read-back check. The two copies should become one shared path, so that both files behave and report problems the same way. The dialog and the command-line tool must keep working with the result.

Today ReadSyncSettings and ReadSyncState each call ReadWholeFile and map Missing and Failed onto their own Status enums. Each parser repeats the JSON parse and Format check, with problem texts that differ only in the file's name. WriteSyncSettings serialises, parses the bytes back, compares them with the input and then calls ReplaceFileAtomically. The two result structs differ in one place: the payload is named Settings in one and Sync in the other. I'd rather not keep patching both copies. So I am making one generic read result over the payload type, plus shared JSON helpers that take the format number, the file's name and the per-file Parsed function.

Because the result becomes generic, the payload field needs one name in both cases, and I am calling it Value. That means every reader has to change. In this dialog, Load takes file.Value and ShowLastSync reads state.Value.Last. The tool's settings, save, forget and sync paths change the same way. Tests should pin down that a missing file still reads as Missing. An unreadable file or a wrong Format should still be Unreadable with a problem text. A written file should read back equal to what was saved.